The BMP export format keeps its monochrome and colour-depth choices in two places. One is its own Monochrome/ColorDepth properties, with setters. The other is the options form's "Monochrome" box and colour list. The getters switch between them depending on whether the form exists yet. Keeping both in step is fiddly and gives two ways to say the same thing. I want the options form to be the one place where these choices live. The export should read the depth and black-and-white setting straight from the form, which is created if needed. The duplicate properties should go away.

Today the format holds `monochrome_` and `colorDepth_`, defaulting to false and pfDevice. `Monochrome()` and `ColorDepth()` return those members only while `options_` is null. Once the form exists they read `CBMono()` and `CBColors()` instead. The setters write the member and also push the value to the form if it exists. `EnsureOptions` copies the members into the form when it builds it. `CreateBitmap` asks for `Monochrome() ? pf1bit : ColorDepth()`. So the state is mirrored, and which copy counts depends on when the form was made. That is easy to get wrong and needs a sync step at creation.

My plan is to drop the members and the four accessors entirely. `CreateBitmap` will call `EnsureOptions()` and read the form directly. If the mono box is checked, the depth is pf1bit. Otherwise I take the colour list's `ItemIndex()` when it lies between 0 and `static_cast<int>(pf32bit)` inclusive, and fall back to pfDevice for anything else, such as -1 when nothing is selected. That keeps the same range guard the old getter had. I'd rather make the form authoritative than keep the properties and always sync, because the form is what the user actually edits, and a second copy only invites drift. `EnsureOptions` then no longer needs to seed anything. One thing needs a look: whether a freshly made form's colour list starts at an index that maps to the old pfDevice default. If it starts at -1, the fallback still yields pfDevice.

`Bitmap()` calls `EnsureOptions()` before `CreateBitmap()`. That call is redundant, since `CreateBitmap` makes the form itself, but it makes clear that the form exists before any filtering work. The true-3D canvas still overrides the depth to 24-bit. The 1-bit pixel clean-up after creation stays as it is. The header comments should say the choices come from the form and that the form is made on demand. Any other callers of `SetColorDepth`/`SetMonochrome` need checking across the project. The tests certainly use them and must change.

In the tests, a small helper can take the format's options via `EnsureOptions`, set `CBColors` to the depth's index and set `CBMono`. The existing cases should still hold with it. Every depth should read back with the right size, bits and colours. Mono over pf8bit should give a 1-bit file with black and white pixels. A true-3D canvas should give pf24bit whether mono is on or off. A filtered pf8bit export should keep its 8-bit depth. The tests will need the BMPOptions, CheckBox and ComboBox headers.